Hit regions name their kind with free strings such as "column", "anchor", "bar" and "slice". Tests and helpers also compare kinds as narrow strings in some places and wide strings in others. A typo or a kind nobody produces compiles without complaint and only shows up as a missing hit. Kinds should be a fixed, compiler-checked set used the same way everywhere.

Today the hit-store run tests build regions with rectRegion, whose kind is a const char* that defaults to "column". circleRegion hard-codes "anchor", and the "another kind ends the run" case passes "bar" to break a run. Other helpers follow the same pattern. firstHit and hitsOfKind take a std::string, and boxOf takes a wchar_t* and compares it against HitInfo's kind. That split between narrow and wide text is exactly how a mismatch slips through. Once HitRegion::kind and HitInfo::kind become player::HitKind, these helpers must take the enum, and the literals become HitKind::Column, Anchor, Bar, Slice and Area. I'm not keeping string overloads, because they would preserve the looseness the enum is meant to remove.

The run test still needs different kinds to end a run, so the Column-versus-Bar case stays and must still split into 2 runs. The compactness cases in the other test must show that a lazy Bar rect still packs compactly. Wedge (Slice) and polygon (Area) regions must stay whole. Any JSON or host-facing output that printed the kind string probably needs a mapping from the enum, which I still need to check.